The host leaves with status 0 in two cases where its output has failed. First, the reader of standard output can go away after the end of input, during the grace, while a call is still open. For example, a scan for a vehicle that is not there may still be running. The stop answers that call, the answer cannot be written, and the failure is lost because the host only checked for it before the stop. Second, `orvane_host --help` exits 0 even when its text cannot be written, such as to a full device.

In both cases the host should report the problem on standard error and exit with the failed-output status. It already does this when a write fails while it is reading input. Scripts that check the exit status need to be able to trust it.

Today `RunHost` checks `front_end->output_failed()` only in the branch where the reader thread was joinable. It does so right after the main run loop returns and the reader is joined, and before `front_end->Finish()` runs. The stop's answers are written after that point. One of them is the answer to a scan that is still open at the end of input, which the stop answers the same way it would at the scan's time-out. If the reader of standard output closed its end during the grace, that answer fails with a broken pipe. The writer records the failure, but nobody looks at it again, so the status stays 0. The out-of-memory path sets 1 later, and that is the only later status decision.

I want a single place that decides the status after `Finish()`. Memory that ran out still gives 1 and takes precedence. Otherwise, if the status is still 0 and a front end exists and reports `output_failed()`, the host exits with `kExitOutputFailed`. Requiring status 0 keeps any earlier non-zero status as it is. I am moving the check rather than adding a second one after `Finish()`, so the rule lives in one spot and covers failures from any point in the run, including the stop's own writes. Guarding on `front_end` matters because it may be null on some paths.

The `--help` branch in main writes `HostUsage()`, flushes, and returns 0 without checking the stream. It should test `out` after the flush. If the stream is bad, it should print "orvane_host: cannot write to standard output: " followed by the error that `output_buffer` recorded, then return `kExitOutputFailed`. I use `fprintf` to stderr here because no logger exists yet at that stage.

For tests, I need to reproduce the post-input failure deterministically. I spawn the host with SIGPIPE ignored and wait until at least two lines of startup output have been read. Then I close the test's read end, and write one scan call for "NOSUCHVEHICLE0000" followed by closing input. The scan stays open, the stop answers it, and the write fails with "Broken pipe". The test should require exit status `kExitOutputFailed` and the following in stderr: "[host] end of input: stopping" appears before "[host] cannot write to standard output: Broken pipe: taking no more calls, stopping", and "[host] stopped" is present. That ordering shows the failure came after the end of input, not during reading.

For `--help` I want two cases. With standard output on a pipe, the test expects exactly `HostUsage()` on stdout, nothing on stderr, and status 0. With standard output on /dev/full, it expects `kExitOutputFailed` and the "No space left on device" message. This probably depends on the spawn helper honouring `stdout_path` and on `ReadUntil` with a null predicate reading until the end.